When the game runs in a web page, the page learns nothing about what a prompt accepts. It cannot offer buttons for Yes/No, the dragon's choices, the commands and ways out, or the weapon menu. Players on touch screens have to type every answer. Each prompt should tell the console what kind of answer it takes, and on every asking, so the page can show matching buttons.

Today askForLetter takes the text to write, the accepted letters and a complaint. It hands askUntilTaken a put, a read and a judge, and nothing says what sort of question is being asked. The shared loop is the right place to tell the console, because it runs put() on every asking, including each one after a refusal. So askUntilTaken will take a Question and call console.expect after put() and before read(). askForLetter then needs the Question from its caller. I'm renaming its string parameter to text so it doesn't clash with the new question parameter. askYesNo passes QuestionKind::YES_NO.

Every other caller of askUntilTaken or askForLetter has to supply a kind as well. That means the dragon's choice, the command prompt with the ways shown, and the weapon menu with its labels. The run-way question probably needs a look too. A test should check that expect is called once per asking, after the question's text and before the read, and that askYesNo still returns true only for Y.